Each widget benchmark executable carries its own copy of the same main(): default to the offscreen platform, create a QApplication, then run Google Benchmark. These copies can drift apart. I want that startup defined once and shared by every widget benchmark, with no change in how they behave when run.

The grid benchmark's main() and the colour benchmark's main() are identical. If QT_QPA_PLATFORM is empty, each sets it to "offscreen". Each then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any improvement to startup, such as handling unrecognised arguments, has to be made in every file. I'll move this into a small shared header, bench/WidgetBenchMain.h, with a tvlbench::runWidgetBenchmarks(argc, argv). Each main() then becomes a one-line call to it.

I'm choosing this over a shared benchmark_main-style library because the QApplication has to exist before any benchmark runs. A plain inline function in a header is the simplest fit and needs no extra link target. The order must stay exactly as it is. The environment variable has to be set before QApplication is constructed, and argc is passed by pointer so benchmark::Initialize can strip its own flags. The build probably needs an include path that lets bench/ resolve, and that still needs checking. Other benchmarks that create widgets should move to the same helper. The check is simple: both executables still run offscreen with no variable set, and benchmark filter flags still work.